The suites that lower MessageChannel's connect and transfer time-outs use setTimeouts and resetTimeouts by hand. A reset always goes back to the defaults, not to whatever was in force before. A test that shortens the transfer time-out for one data row and then restores it by calling setTimeouts again has to know the outer values. A failing check that skips the restore leaves the lowered values in place. Lowering should undo itself and should nest the way our other scoped overrides do.

Today each suite calls MessageChannel::setTimeouts in initTestCase and MessageChannel::resetTimeouts in cleanup. Two data-driven tests go further. They lower the transfer time-out to 300 ms, then put it back by calling setTimeouts(e2e::LoweredTimeout, e2e::LoweredTimeout). That repeats the outer value in a second place, and a QCOMPARE that returns early skips the restore entirely. The cause is the same in both cases. The channel's time-outs and minimum rate are process-wide values, but nothing records what they were before a change. I'll add a testing_support::ScopedTimeouts guard. It saves the current connect time-out, transfer time-out and minimum rate when built, applies the new ones, and restores the saved values when destroyed. An optional third argument sets the rate, and leaving it out keeps the rate as it stands. The guard cannot use the generic ScopedOverride template, because that swaps one seam object, not a set of values.

Qt test classes set up in initTestCase and tear down in cleanupTestCase. So each suite holds a std::optional<ScopedTimeouts> member, emplaces it in setup and resets it in cleanup. Inside the data-driven tests a local optional lets me drop the shorter values at the exact point the old code restored them, and destruction covers early returns. The new unit test has to pin down nesting. An inner guard that sets only the time-outs must leave the outer rate of 4096 alone. Leaving the inner scope must bring back 900 and 800 ms. Leaving the outer scope must bring back the values that were read before the test began.